In database mode, srs_reverse ignores a case-broken hash result. When an address comes back with its letters' case changed and the hash then matches only with case ignored, it reports plain success. Outside database mode the same address reports SRS_CASE_BROKEN. It should report the same in both modes, so callers can tell the address was altered in transit.

Right now the database branch of srs_reverse runs the hash check, returns early only on an error, and then returns whatever db_lookup gives back. A case-ignored match yields SRS_CASE_BROKEN, which is not an error, so that verdict is lost once the lookup succeeds. I'll keep the verify result in a variable that defaults to SRS_OK when hashing is off. If the lookup returns SRS_OK, srs_reverse returns that stored verdict. Any lookup failure still passes through unchanged, because a missing sender matters more than a case warning.

The SQLite round-trip test currently expects SRS_OK for the upper-cased address. It now has to expect SRS_CASE_BROKEN only when hashing is on and upper-casing actually changed the hash. It reads the hash as fwd.text.substr(5, 6). A hash with no letters that change case stays SRS_OK, and the original-case address must still give SRS_OK.